Re-triangulating cut faces in the mesh splitter runs one face at a time on a single thread. On real meshes with many cut faces this step is slow, while the rest of the pipeline already uses OpenMP. The cut faces should be re-triangulated in parallel. The output must stay identical whatever the thread count: the split mesh arrays, the feature-edge list, and the warning and error messages, including which face an error names when several faces fail. Memory must stay bounded on large meshes, and an exception thrown while cutting one face must still reach the caller.

Today `triangulate` collects the cut faces, sorts them by id and calls `triangulate_face` on each in turn. That call does everything for a face. It builds a chart from `vert_split_point` and the corner (u, v), and it walks the border loop. It writes directly into the shared `feature_map` through `border_loop` calling `split_feature_edge`. It prints the 2-cycle warning from `inner_polygons` and the error line through `fail`. It appends triangles with `store_face_triangles`. The first failure returns `split_points` and stops the loop. Because every step mutates shared state or writes to stderr, the loop can't just be wrapped in `#pragma omp parallel for`.

My plan is to split the work into a pure part and a commit part. `triangulate_face` becomes const and fills a per-face result: the triangles, the chart, a count of dropped 2-cycles, an error string, and an `exception_ptr`. `inner_polygons` counts 2-cycles into a reference and no longer prints. The position checks move into a small free helper so the early returns become assignments to the error field. `border_loop` stops touching `feature_map`, and the feature-edge split moves into a new `split_face_features`. That function re-reads `edge_split_verts` for each of the three face edges and calls `split_feature_edge` with the same ordered min/max corner pair. The caveat is that `border_loop` passed its own `list`. I need to confirm that this list is exactly the `edge_split_verts` entry for `face_edge(w, k)` and that the order matches, or the feature edges could change.

A serial commit step, `take_face_cut`, then consumes the results in ascending face id. It prints one warning per 2-cycle first, rethrows any captured exception, and on an error prints the same "cannot re-triangulate cut face" line and returns `split_points`. Otherwise it splits the features and stores the triangles if there are more than 3 indices, as before. This keeps the messages, feature edges and triangles in the old order, and the first failing face in id order is the only one named. Collecting everything in parallel and only then deciding would also work, but holding every chart and triangle list at once is costly on big meshes. So I process in blocks of 8192 faces, reset each result after it is taken, and reuse the vector between blocks.

The parallel loop uses `schedule(dynamic, 16)`, since face costs vary with segment counts, and is gated by `if (count >= 256)` so small blocks skip thread startup. Each iteration catches any exception and stores it, because an exception must not escape an OpenMP region. Rethrowing it in id order keeps that behaviour deterministic too. One thing changes in behaviour: faces later in the block are cut even if an earlier one fails. Their results are discarded and nothing shared is touched, so the output doesn't change. `triangulate_face` must only read splitter state, and I should check that `working_plane`, `corner_uv` and the lookups are really const with no caching.

The header needs the forward-declared `face_cut` and the new signatures. The source needs `<exception>` and `<unordered_set>`.

The test should run the same real mesh with many chord paths at 1 and 4 threads. It should require at least 256 cut faces so the parallel branch really runs, and compare `split_faces`, `split_face_parent`, `split_face_uv` and `split_fl`. A second input should put crossing chords on two faces far apart in id order, so they land in different positions or blocks of work. It should then check that both thread counts return the triangulation failure code, name only the lower face id, and produce identical stderr. I have to restore the OpenMP thread count afterwards.